The decoded-time snapshot lets a consumer run on from the last good minute, but it is not enough to set a clock. It does not say whether a leap second was announced, so the time run on across one comes out a second off. It does not say whether a neighbouring minute confirmed the valid minute, so a single unconfirmed decode could set the clock. The offset is only known at second starts, not at the end of each audio block. The snapshot should carry these three things so a clock can be set from it.

Today the snapshot struct holds HasValidTime, ValidMinuteUtc, ValidOffset, ValidZoneHours and ValidStation. The decoder state mirrors them in atomics that PublishSecond fills. ValidOffset is computed at each second's first sample from the lock's fitted length, falling back to the nominal rate. Nothing records an announced leap second. Nothing records whether the minute before or after agreed with the accepted one. So a reader cannot tell a lone lucky decode from a confirmed one, and cannot handle a 61-second minute. The offset is also refreshed only once per second, while a consumer reading right after a block wants the position at that block's end.

The run-on now carries a valid-minute record with utc, zone, station, leapIn and confirmed. I expose those in the snapshot rather than deriving them on the reader side, because only the decoder knows the verdict. I add three fields: ValidLeapIn (seconds from the mark to the leap, 0 for none), ValidConfirmed, ValidOffsetAtEnd, and their Snap atomics. The comment also has to say that offsets are counted with the second length the minute's marks measured, not the fitted length. The comment notes that the time run on comes from Dcf77_RunOnUtc, so readers apply the leap through it. A reset must clear SnapValidConfirmed, and ReadSnapshot must load each new atomic, including ValidLeapIn and ValidConfirmed.

Tests should pin down several cases. ValidConfirmed stays false for a first lone valid minute and turns true once an adjacent minute agrees. A reset clears it. ValidLeapIn is nonzero only for a minute announcing a leap. ValidOffsetAtEnd after a block matches the sample counter plus the time shift, measured from the mark.